Number boxes across the app judge every keystroke as it is typed. A letter, a lone point or a text that does not yet read as a number gets thrown out or swapped for an old value, often without a word, so people cannot type freely or fix a slip in place. Boxes should keep exactly what is typed. Only when the user acts, with Query or OK, should the text be read. If it is not a usable number, the user should be told which box is wrong, nothing should be opened or saved, and the focus should go back to that box.

Today the set-list alert value is judged twice. SetList::ReadsAsNumber answers whether a text may stay in the box while typing. SetList::AlertValue gives the float that is actually used. The test pins both per row, and the gap between them shows the keystroke rule. "12,5", "1,2345" and "1," all pass ReadsAsNumber, because a comma might still become a digit group, yet none of them gives a value. The other boxes follow the same pattern: the date boxes blank a letter, and the chart value box snaps back to "9". Typed text is being rewritten under the user's hands.

I want boxes to hold what is typed and to read them once, at the moment of action. With that, a separate "may this stay while typing" predicate has no job left. I am dropping the number column and the ReadsAsNumber comparison, and the alert test pins only AlertValue. ReadsAsNumber itself probably has no remaining callers afterward, but I still need to search for any before I remove it. I am not adding a looser keystroke filter. Any filter still eats keys, and a box that keeps everything is simpler to explain and to test.

The edge cases now all belong to AlertValue. Empty, blank and "12x" give nothing. Surrounding blanks are trimmed, and "1,250.75" groups to 1250.75. A decimal comma such as "12,5" or "1,2345", and a trailing "1,", give nothing. Values past a single's range, "1e39", or too small for it, "1e-300", also give nothing. I am adding ".75" as 0.75, since a value with no whole part is an ordinary thing to type. I need to check that the parser really accepts it. The callers that read this value must name the box, refuse the action and put the focus back there, as the date and chart dialogs and the options delay boxes now do. Their tests should pin the message, that nothing opens, and the focus.